Two network test suites each carry their own private loop that runs a game's frames until a condition holds or the test deadline passes. The copies differ: one sleeps between frames so peer processes get a turn, and the other does not. The tests should share one loop with consistent behaviour. The game-replication tests also repeat the same client, host and join setup in every test.

Today `GameReplication::RunFramesUntil` calls `game.UpdateFrame(1.0f / 60.0f)` in a tight loop against `NetworkTest::kDeadline`. The `ScriptReplication` fixture has its own `RunFramesUntil`, bound to `client`, that also sleeps 2 ms after each frame. The two have drifted apart. The loop with no sleep can probably starve a peer in another process, which then makes the deadline flaky. I want a single helper in the shared NetLayerTest support header, next to `PumpUntil` and `PumpFor`. It should take the game as an argument instead of a fixture member, so both suites can call it.

In the header I only need a forward declaration of `Zorvex::Game`. The support source can include `Zorvex_Game.h`. The helper keeps the sleep after every frame, because that is the point of it, and it returns false once the deadline passes. The callers drop their local copies and their includes that are no longer needed. While doing this I'll move the repeated GameReplication setup into `SetUp` and `TearDown`, and put the display skip there. Existing tests are enough to check it.